Reading a level or best-score record today opens it by name and follows any link on the way, while a save walks to the record and follows only trusted links. So a read can show a value that a save would refuse to touch. Reads should walk and trust links the way saves do, and never create anything. Save problems also need clearer reporting. Today a save to a record already set aside as unreadable fails without a word, and failure messages never say which value was lost. Each failed save should name its record, the value it could not keep, and why.

Right now `lire_nombre` hands `recorddisk::openByName` to `readStart` and parses whatever comes back, so the read goes wherever the name leads. `save` works differently: it walks with `findPlace`, refuses links that belong to neither the saver nor root, and treats a link loop as a reason to keep the record as it is. The two paths disagree about which file is "the record", and the learner can be shown a value the program will never write. Reporting is split as well. `readStart` reports inside `keep`, `refuse` reports some walk errors directly and hands link loops to `keep`, which reports them, `ecrire_nombre` and the lock failure each print their own "could not save" line, and the `isKept` early return in `save` prints nothing at all. None of these lines mentions the value that was dropped.

For the read, I want a `readRecord` that calls `findPlace` with `Walking::ToRead`, then `openAt` on the place it gets. The link text reader also has to say why it failed. A link whose text cannot be read then becomes its own `UnreadableLink` kind with an errno, instead of being folded into `LinkLoop`. The read needs three answers from a walk error. A missing folder or name (`Folder` kind with `ENOENT` or `ENOTDIR`) is simply no record and stays silent. An untrusted link is named once with its owner, and the record counts as absent. It is not kept, because the link may belong to someone else and may change later. Any other walk failure keeps the record and is reported. `walkProblem` takes the act, so the untrusted-link text says "read" and "reader" rather than "save" and "saver".

Between the walk and the open, a link can take the record's place. `openAt` then fails with `ELOOP`. I could treat that as unreadable, but walking again is closer to what a save does, so the read loops up to `kLinkTurns` times. If every turn loses to a link, it reports once that the record counts as none. "Once" has to hold per record across many reads. Otherwise every screen refresh would print the same line, so I track told paths by absolute path.

For saves, the simplest way to get one line per failure that carries the value is this. `trySave` and `saveLocked` return the outcome together with a reason, and only `save` prints, as "could not save …: why, and the value N is lost". That turns `ecrire_nombre` into a function that returns its error, and `refuse` disappears. For a kept record, the save needs to say why the record was kept. That means `m_kept` becomes a hash from path to reason, and `keep` stops printing. The read and the save each word their own report from that reason. `startOf` returns either the start or the reason, and still treats a missing file as an empty start. On the save side, only link loops and unreadable links among walk errors keep the record. Other walk errors, such as an untrusted link or a folder that cannot be created, fail this save without setting the record aside. A busy lock still returns without a report, since the save is made later.

The header comments need updating to match. The read now walks and trusts links as a save does and creates nothing. Every value a save does not keep is named on standard error, including saves to a kept record. The `WalkError` comments need the new kind and the errno field.

Tests should cover several cases. A read through another user's link returns the default, prints one line however often it is repeated, and leaves the link alone. A read under a missing folder returns the default silently and creates no folder. A record made unreadable is reported on the first read, and a later save names the value as lost with the stored reason. A loop link on a save keeps the record, so a later read returns the default without opening it. A lock failure and a write failure each produce exactly one line, carrying the value.